Each screen test file builds the same rig by hand. It writes a per-test graphics archive, sets up a TestRig and ScriptRunner, tears down FontManager, PlayerManager and CountryManager, and closes the archive. Each file also has its own recorder screen, its own script-playing helper, and its own way of rebuilding the archive when a test needs different pictures. The round screen tests are a clear case: one test copies the whole archive just to swap in frame pictures. I want the round screen tests to use a shared screen-test fixture instead, so these files stay short and consistent and a change to setup or teardown only has to be made once.

Today the round screen test fixture derives straight from the test framework's base class. Its constructor writes the graphics archive under the test's name. It registers four Recorder screens with the ScreenManager and logs what they were opened with in a function-level static journal. In teardown it clears restartRequested, destroys PlayerManager, CountryManager and FontManager, and closes the archive. `play` loads the script, shows the round screen, runs it, and checks the script finished. The frames test goes further. It reopens the archive, copies every entry into an ArchiveWriter, adds three plain GIFs and a black JPEG, and overwrites gfx.arc in the folder. It also keeps its own `plainGif` and `pixelAt` helpers.

The shop, frame-screen and settings tests now move onto a common ScreenTest base from support/ScreenTest.h in the screentest namespace. That base takes extra archive entries and headless options, and provides `visit`, `run`, `play`, `tap`, `key`, `framebuffer`, `pixel`, `player`, `plainGif`, `zoneImage`, `writeJpeg` and a RecordingScreen that writes into a journal. The round screen file should sit on the same base, so nearly all of its scaffolding goes away.

The fixture will pass its picture overrides and `millisecondFrames()` to the base constructor. It still seeds the random generator with 5. It points each recorder's journal at a member vector `opened`, not a static. That also removes the manual `opened().clear()` between tests, since each fixture gets a fresh one. The castle recorder's onOpen captures `this` to append the current player. I'm assuming the base handles registering recording screens and destroying the managers; that needs checking in the header. The destructor keeps only the `restartRequested` reset, because the engine-ending test sets it. `play` becomes a call to `visit(*round, text)`. `startGame` no longer needs to return the screen, since nothing uses the reference. The local `tap` keeps its 200 ms settle by forwarding to `screentest::tap(x, y, 200)`.

For the frames test I'll add a small RoundFramesTest subclass. It passes the three GIFs and a black background through the constructor, so the archive is built once with them rather than rewritten mid-test. The frame colours become 565 constants, so the checks compare `pixel(x, y)` directly against them instead of calling `to565`. The date-ink lambda needs a raw pointer, because it reads both the framebuffer and a locally drawn reference. It keeps the same column-major, bottom-up indexing that `pixelAt` used. One thing to confirm is that `zoneImage({})` yields an all-black 320×240 picture like the old explicit JPEG. Another is that `framebuffer()` persists between the two draws and the play in between.

I'd rather not keep Recorder or the archive rewrite locally. Those are exactly the duplicates the shared base exists to remove, and keeping a per-file archive writer would leave the overwrite-the-file trick alive here alone.

The tests themselves should still check the same things. Portraits open only their human ruler's castle, and overlapping portraits favour the first. The bottom row opens settings or the engine within its edges. Idle humans get reminders before the engine runs. Hatched eggs show after the engine. An engine-ended game stops without counting the round. The frames colour the humans and the date line names the year before and after a round. Outside the frames test, only the journal's spelling changes, from `opened()` to `opened`.